The branches of a split are counted with whole placements from scratch, starting from a completion's placements. Each branch narrows the same open cells that its question had, so most of that work is repeated. A branch should be able to resume from its question's finished count and reach the same answer in far fewer simplex steps.

Today placementsRefute builds a Master over the allowed cells, seeds it with start(hint) and runs column generation. A branch of a split covers the same open cells, each with no more digits than before. So the question's basis, inverse, values and placement pool are still a valid start, except for placements that use a digit the branch has cut. I will add a banned flag to each pool entry and lower every banned column's cost by a large constant, kBannedCost, so the simplex drives it out of the basis first. Pricing also has to skip banned columns, and new columns start unbanned. I prefer this to rebuilding the basis without them, because rebuilding loses the warm start. I will pull the column-generation loop out of placementsRefute into a shared count() so the new entry point placementsRefuteFrom can reuse it after copying the state across.

The sole test for this is the old relaxation one, which leaves with relaxation.h. It should become a placements test showing that a count started from another count's basis on narrowed cells gives the same answer as a fresh count. In particular, a banned placement must never stay in the final cover. The solver's comments about the relaxation need rewording too.